When "Usar" is pressed for a chosen school and that school's record cannot be saved, the machine is still changed. The maintenance code goes into both SERVICO.DAD files and the monitor program gets that school's settings and its reload command, while the form stays open. A refused save should leave the machine exactly as it was.

Today `Config::usar` fills rows 1, 2, 13 and 14 from the chosen school. It then writes the maintenance code into `local::Servico` and `ServicoDaRaiz`, copies the monitor configuration, and writes `ACBr.lerini` into entnfe.txt. Only after all that does it call `gravarESair`, which checks the folder, saves the record, then writes INICIO.DAD. If the school has no ESCOLA.MDB, no EMPRESA table, or the insert is refused, `gravarRegistro` fails after the machine has already been put into maintenance with the wrong monitor settings.

I can't simply move those steps after `gravarESair`, because a successful save closes the form and may continue the startup. So I'll split the save into a `gravar` that takes an optional callback. It runs the callback only after `gravarRegistro` succeeds and before `gravarInicio`, and `gravarESair` passes none. The machine steps move into `prepararComputador`, declared in the header. A test should cover each refusal case. It should check that both SERVICO.DAD stay "0  ", the monitor INI is unchanged, entnfe.txt and INICIO.DAD are absent, one message is shown, and the form stays open.